Space describes its properties (pre_update, fixed_time_step, up) in one hand-written list and assigns them in a separate if/else chain in setProperty. The two can drift apart: a name can be added to one and missed in the other. Space should keep exactly the same names, types, parsing and fallback to SpaceObject, but each property should be declared once. Emitter and the affectors are being changed the same way, so Space should match them.

Today Space::getPropertyDescriptions returns SpaceObject's descriptions followed by a static array of three PropertyInfo entries: pre_update as FLOAT, fixed_time_step as FLOAT, and up as COLOR. Space::setProperty repeats the same three names in an if/else chain. pre_update and fixed_time_step are parsed with toFloat, up with str_to_gvec3. Any other name goes to SpaceObject::setProperty, and a matched name returns true. Having the names in two places is the thing to get rid of. Emitter and the affectors are moving to a per-class PropertyTable that pairs each name with its type, an optional getter and a setter. The shared macros then build getPropertyDescriptions with the base class first, plus the dispatch. I'll use the same pattern here rather than a local helper.

Space has no getProperty override today. So I'll use the set-only macro QUORTYPES_PROPERTY_TABLE_SET, not GET_SET, and leave the getter slot null in all three entries so reads keep going to the base class. The COLOR type for up looks odd for a vector, but I'll keep it so the descriptions don't change. I assume the macro falls back to SpaceObject::setProperty for unknown names and returns true on a match, as the old code did. That is worth a quick look in the macro. The header also needs the static _properties() declaration, which I'll still need to check. A test should pin down the order of the descriptions (base entries, then pre_update, fixed_time_step, up), check that setting each property updates its field, and check that an unknown name still reaches SpaceObject.